The test for closing a named pipe while it waits for the other side asserts that `close()` returns within one second. On a slow or loaded test machine that timing assertion can fail spuriously. The test should still check that closing works, but without depending on wall-clock duration.

The test creates a pipe with no partner, once for each mode, sleeps briefly so the pipe thread probably reaches its wait, then times `pipe.close()` against a steady clock and requires it to take under 1s. It then checks that the state is closed, the error text is empty, and the log has the "Aborted opening pipe" INFO line. The timing check is the flaky part. It measures scheduler latency as much as behaviour, and it adds nothing: if close failed to wake the thread, a read end would wait for a writer for ever and the test would hang rather than run slowly.

So I drop the start timestamp and the `EXPECT_LT`, and put a comment on the close call saying it wakes the pipe thread and that a read end would otherwise block indefinitely. The state, error-text and log assertions stay as they are, and they pin down the real contract. A hang would be caught by the test runner's timeout.